The Everett integrals of a branch lose accuracy when a triangle reaches far beyond the plot, for example out to |H| = 1000, and Hc is small. Cutting wide triangles at the density's two peak fields is not enough there: the piece that starts on a peak and runs out to the far field still spaces its quadrature nodes too widely near that peak, so it can miss most of it. Results for such wide ranges should be accurate for any Hc, and values for fields within the default axes should stay exactly as they are today.

Today a triangle wider than kUncutSpanInHc (8) times Hc that has a peak field strictly inside it is integrated in pieces. Both the outer range and the inner range are cut only at the two peak fields, -Hc/2 and Hc/2, which peak_fields returns. Every piece therefore has a peak at one of its ends at most. That suffices while the span is a few units. It fails once a piece runs from a peak to something like 1000 with Hc small: the first rule application over that piece puts only a few nodes inside the peak's half-width, Gauss and Kronrod can agree on a wrong value, and the adaptive scheme accepts it. The cause is the length of a piece that ends on a peak, so the fix is to shorten the pieces next to each peak.

I'll generalise the peak fields into break fields. These are each peak plus fields at distances 2, 32, 512 and 8192 on either side of it, giving 2 × (1 + 2 × 4) = 18 fields. Growing the distance geometrically by 16 keeps the count fixed and small. It still gives every piece beside a peak a length within a bounded ratio of its distance from that peak, so an interval reaching out to |H| = 1000 ends up in several short pieces instead of one long one. I considered lowering kUncutSpanInHc or cutting at fixed multiples of Hc instead. The first does nothing for a single long piece that ends on a peak. The second makes the number of cuts depend on Hc and on the range, which would need a variable-size Cuts array.

The existing cut logic carries over if it takes the break fields instead of the peaks. cut_range and cut_inner walk an ascending array, forward or backward depending on the direction of integration, so the fields must be sorted. For a small Hc the two peaks' neighbours interleave (for example -Hc/2 + 2 can pass Hc/2), so I sort after building the list instead of assuming the order. Cuts::ends has to hold all 18 fields plus the two ends. ascending and descending build the break fields once per call and pass them to both cut functions, instead of recomputing them from m each time.

is_cut still decides on the peaks alone: a triangle is cut only if it is wider than 8 Hc and a peak lies strictly inside it. Unchanged triangles stay a single quadrature call. The far cuts lie at least 1.5 from zero, probably because Hc is at most 1, so a triangle whose ends lie within the default axes still meets only the two peak fields. Its pieces, and so its values, stay the same. With certain Hc two break fields could coincide (one peak's far cut landing on the other's). That yields a zero-width piece, which should contribute nothing, but I want to confirm that piece handles equal ends cleanly.

Nothing outside this file has to change for the cut itself. The new batch commands (forc, fit) are the likely callers that reach far fields. Their accuracy follows from this change, so they need no adjustment here.

Tests should pin down three things. For a small Hc, the Everett integral of a triangle spanning about ±1000 should match a reference computed by a much finer subdivision, in both the ascending and descending direction. For fields within the default axes, the results should be bit-identical to the current ones. And a large Hc, where the sort reorders fields and cuts may coincide, should still give a finite result that agrees with an uncut integration where that integration is trustworthy.